The source is still wrapped at a narrower width than the project now wants, so calls, braced initializers and constructor parameter lists break over several lines even though they would fit on one. This makes the files inconsistent and reviews noisier. Every file should be reflowed to the wider limit, with no change in behaviour.

In CommandExecutor, StartExternalProgram builds its confirmation request as a braced list of four items: the looked-up row text, the looked-up kConfirmCaption, MessageIcon::Information and MessageButtons::OkCancel. ShowInformation builds the same kind of list with MessageButtons::Ok. Both are split across lines because of the old, narrower column limit. Under the wider limit the whole initializer fits on one continuation line after the call's opening parenthesis. So I break once after ShowMessage( and keep the four fields together. Nothing about the logic changes: the Cancel early return and the port-release comment stay exactly as they are.

I'm not hand-tuning this one file. The same reflow goes across the firmware upgrade code and its tests and the params exchange, so the formatter settings and every file should move in one pass. A partial pass would leave mixed widths in the tree. No new test is needed because behaviour is unchanged. The existing tests that compare MessageRequest values should still pass as they are, and that is the check that nothing changed.